Two things go wrong when the program starts in a language other than English. Qt's own texts, such as the standard buttons of message boxes and of the dialogs made on the spot, stay in English while the rest of the interface is German or in the system language. Also, a picture named on the command line opens before the window reaches its final size or state, so it does not fill the width of the drawing area. Qt's texts should follow the chosen interface language, and a picture from the command line should fit the window as the user first sees it.

At present FormShow loads the options, sets the language on translator_ and translates our own components with TranslateComponents. Nothing installs a translation for Qt itself, so QMessageBox buttons and the like stay English. Right after that, FormShow calls LadeBild on the first command-line argument. At that moment the window system may not yet have applied the stored size or the maximised state, so the picture is fitted to a drawing area that is about to change.

For Qt's texts I will add a helper next to TranslateComponents, qtTranslationsFor(language). It returns nothing for language 1, uses the German locale for language 0 and the system locale otherwise, and skips English and C. It loads qtbase from Qt's translations path and returns null if the load fails. The main form keeps the translator in a unique_ptr, installs it in FormShow and removes it in the destructor, so the application never holds a pointer to a freed translator. I also pass &translator_ to QtDialogService, so the dialogs it builds on the spot can translate their own texts.

For the picture, a timer in FormShow would only guess at how long the layout takes. The first paint of the paint box is the point where the geometry has really settled. So FormShow only stores the name in firstPicture_. paintBoxPaintEvent takes the name with std::exchange and queues LadeBild through QTimer::singleShot(0). Exchanging the name means the picture opens only once, even if more paint events follow. Queuing the call keeps the load, and the repaint it triggers, out of the paint handler. If no argument is given, firstPicture_ stays empty and nothing happens.

Tests should check two things. A real message box should offer Yes, No and Cancel, and Escape should count as Cancel. The editor already moves to askYesNoCancel, so the message fake needs a three-way answer. A picture named on the command line should open after the first paint and fill the width of the drawing area as finally laid out.